Saving a document under a name that another open document already uses should not be allowed. Both would be listed under one caption and could not be told apart, so the user should be asked whether to switch to the other document instead. The save-as dialog should also start in a more sensible folder. Today it ignores the working folder the user chose with "Set as working dir". For an unsaved document it ignores the folder the file panel shows.

The editor window talks to the frame window only through the abstract host interface. The host can report the filter list, the filter count and the project catalog, but not the open documents or the folders the user picked. So SaveFileAs cannot check for a clash of names, and it starts in either the project catalog or the document's folder. I add pure virtual editorNamed, workingFolder and browsedFolder to the host so that TMainForm has to implement them. editorNamed ignores letter case, and I implement it with sameDocumentName over the editors' captions. exportDirectory gets a default that returns an empty string, because not every host needs it, and empty means the document's folder.

In SaveFileAs, an HTML page still starts in the project catalog. Otherwise the order is the working folder, then the document's folder, then the browsed folder. The clash check has to skip the editor being saved, so that saving under its own name still works. Tests should pin down the order of these folders and show that a case-only difference counts as the same name.